The command-line `watch` follows only the camera side: it turns each new *.cl into a *.lif and requires both camera folders. It cannot follow the LOGICA start list (*.evt) and write the camera's Startlist.csv, as the desktop program's automatic mode does. A headless station can therefore do only half of the job. Let `watch` follow the start list as well, taking the *.evt file and the folder where the camera reads Startlist.csv. Either side may be left out, but not both. A folder that stops responding must not freeze the loop, and every printed line should show the paths as the user typed them.

Today the watch header exposes a `runWatch` that takes the file system, clock, a single optional camera `FolderWatcher` and a `ResultConversion` as separate arguments. `WatchOptions` holds only the camera, LOGICA and work folders plus the star flag. Inside, it builds a `ResultPanel` and an `AutoMode` around it, so only results are followed. The header also pulls in `auto/ResultPanel.h`. Other code now includes the panel from `results_ui/ResultPanel.h`, so the old include has to go from here too.

I need two more paths in `WatchOptions`, the *.evt path and the CSV folder. I also need a second watcher for the start list's folder and a `FileWorker`, because the automatic mode now waits on the worker's handle rather than touching folders directly. That is what keeps a dead network folder from holding the loop. Adding three more positional parameters to an already long signature would be unreadable. So I'm grouping what the watch works with into a `WatchSystem` holding references to fs, clock and worker, plus two nullable watcher pointers. `runWatch` then takes that, the options, the full `Conversions` bundle (result and start-list conversions both), the wait function, `shownPath` and the two streams. The comment should say that either side may be omitted but not both, that lines use the typed paths, and that exit 2 also covers an unreadable start list at start-up.

Edge cases: when the camera folder is empty, the camera watcher must not be handed to the mode, and likewise for the start-list watcher when the *.evt path is empty. The implementation should decide "follow results" from a non-empty camera folder and "follow start list" from a non-empty evt path. The command layer enforces the pairing (camera needs lif, evt needs csv, and the reverse), rejects the case where both sides are missing with a usage error, and skips path conversion for empty options. It also creates both watchers and a thread file worker. The timing helper should probably move to the clock's steady time.

Tests should pin down a start-list-only run writing Startlist.csv, a results-only run unchanged, exit 2 when the *.evt cannot be read at start, and that a null watcher is tolerated. They should also check that a blocked folder never stalls the wait, since it goes through the worker's handle.